The status bar's stock and A-marker panels ("Raktáron" and "A betû") keep their old counts once those tables are emptied. The count only updates while rows exist, so a truncated table leaves a stale number on screen. The in-stock highlighting has a similar fault. It only ever adds the newest stock row, so a product that is sold out or removed from stock keeps its in-stock colour until the table is completely empty. Both panels should show the current count, including zero, and the stock colouring should follow the real contents of the stock table on every refresh.

Right now rowsText runs a plain SELECT, takes q.size() as the count, and returns nullopt when the count is zero. Nullopt means "keep the previous text", so once product_raktaron or a_betu is emptied, the panel keeps showing whatever it last held. The function also depends on q.size(), which needs the driver to report a result size. It returns nullopt when the connection is down, and "0db" only when exec fails. I will replace it with rowCountText, which runs a COUNT statement and always returns a string. If exec or next fails it gives label plus "0db", otherwise label plus the counted value. The header comment that lists "no stock or A-marker rows" as a reason for keeping the old text has to be updated to match.

refreshStockList has a worse problem. It reads only the row with the highest prod_rak_id and inserts that product id into the set, so ids are never removed until a query fails or finds no rows at all. The fix is to rebuild the full list on every tick and compare it with the current one. The project already has a list-loading path, GetFieldList with the "raktaron" key into a ValueList, and I will reuse that instead of writing another SELECT. The stock container then becomes ValueList everywhere. ProductTableModel::setStockList and its member need the new type, and MainWindow should pass the stock list owned by its lists object rather than its own QSet. Equality is checked on values(), so this probably depends on GetFieldList returning the values in a stable order. That still needs a look, along with whether isInStock needs a lookup method on ValueList.

On an error, GetFieldList probably leaves the fresh list empty, so the stock list gets cleared, which is what the header promises. The test expects only the type-'0' products in the list (5 and 9, not 4), so the "raktaron" query must filter on the product type. That needs confirming.

The tests should cover four things: both panels show "0db" after truncation rather than the old count; the A-marker panel reads "A betû: 0db" when the table is empty; a stale id is dropped on the first reload while type-1 rows stay out; and a second reload returns false, deleting one product removes only that id, and truncating the table empties the list.